The pattern class keeps its literal runs as separate strings, with a parallel list of gaps after each run, a lone leading gap, and signed 32-bit distances. This makes it awkward to reason about and to match with. I want a tidier internal layout with identical matching results.

Today Pattern keeps segments_ as one std::string per lower-cased literal run. gaps_ holds the gap after each segment, with 0 meaning unbounded. leading_gap_ covers the distance before the first segment, and only when leading_ is set. So the bound for the space in front of a segment lives in a different slot depending on where the segment sits. The distances are std::int32_t, while every offset and length they are compared against is a size. I want each segment to carry the bound that comes before it. The leading gap then simply becomes the first segment's max_gap, and the separate field and parallel vector go away. All segment bytes go into one text_ string, and each segment records an offset and a size, so parsing no longer allocates once per run. The fields become std::size_t, which needs cstddef.

The implementation file has to follow. The parser must set each segment's max_gap from the wildcard run before it, never emit an empty segment, and fill text_ in order. The matcher has to read bounds from the segment it is about to place. I still need to check what the old gap after the last segment did. If a trailing bound ever affected a result, it now has no slot, and that would need handling. can_match keeps depending on segments_ being non-empty. Tests should pin down the following: a leading wildcard with a bound, interior bounds, a 0 bound staying unbounded, case folding, and an empty pattern never matching. They should also check that results match what the old layout produced.